Two test files each define their own copy of the floor-division helper that maps a pixel offset to a pattern cell. The support header also offers two ways to read screen pixels. The screen-comparison helpers should be shared in one place, so the duplicates go and the tests all use the same, simpler interface.

The support header declares two readers: ReadPixels(dc, …), whose comment says the screen's dc is GetDC(nullptr), and a separate ReadScreen. The view test and the main-window test each carry an identical FloorDiv. It rounds toward negative infinity, so pixels before cell 0 land in cell −1 and not 0. Copies like this drift apart. I'll move FloorDiv into the header as an inline function, with a comment on the negative case, and delete both copies.

For reading, I'll fold the screen case into ReadPixels: a null dc means the screen. Then ReadScreen can go. Its callers still need a look: the pattern window's readiness check and ScreenShowsZoom should call ReadPixels(nullptr, …). The implementation of ReadPixels probably has to handle the null dc itself. A test should check that a 1×1 read of the shown pattern equals PatternColor at that point, and that offsets just left of or above the cell map to −1.